The lottery lists (the non-applicant list and the internet-applicant list) link a member to its membership account in AA010MS by requiring the main member number to equal the account's member number exactly. Other parts of the system map a main member number to its membership row by a different rule. At least one place takes the first eight characters and appends '00'. Because of this mismatch, some members show no account data, or are filtered wrongly by product. Every screen and procedure should use one consistent rule for linking a member to its membership.

Today `nonApplicantSql` left-joins AA010MS A on `A.MEMBER_NO = R.MAIN_MEMBER_NO`. `internetApplicantSql` does the same against `B.MAIN_MEMBER_NO`. Both then pass `A.BUYING_CODE` into `productFilter`. So when the equality finds no row, the account columns come back null. That probably makes the product filter drop or misclassify the member. The same equality is copied into member lookups, the member info screen, the member select query and the application-limit check in `lotteryApplicationSave`. Meanwhile `memberStockCode` already matches on `SUBSTR(B.MAIN_MEMBER_NO, 1, 8) || '00'`. The rule that links a main member to its membership is therefore written in more than one form. That split is the real cause.

Patching these two queries to some new inline expression would just add another copy. I would rather put the rule in one helper, `server::membershipMatch(accountColumn, mainMemberColumn)`, which returns the join condition as SQL text. Every join then splices it in. These queries are built by concatenating `_s` literals, so the helper result fits between the `ON` and the newline. The aliases stay the caller's choice. The other callers move to the same helper in the same step, whether they build their SQL by concatenation or by `.arg` placeholders. `memberStockCode` needs a look to see whether it can use the helper too.

Edge cases: both joins stay LEFT JOINs, so members with no matching account still appear. If the rule can match more than one AA010MS row, the lists would gain duplicate rows, so I need to check uniqueness. A test should run both lottery lists for a member whose main member number differs from the account number under the shared rule. It should confirm the account fields fill in and the product filter applies. It should also confirm that exact-match members still appear exactly once.